Building a FourierRowBuilder for a high-degree model spends a long serial stretch on setup. That setup covers the recursion tables and the reordering of the model's coefficients into order-major form. It runs on one thread even though the fast engine already has a thread pool sitting idle. Setup should use the engine's threads when they are available and give the same result as before.

Right now order_major_coefficients transposes the degree-major C and S triangle into the order-major layout with a serial loop over blocks of 64 degrees. For each block it goes through every order m up to the block's last degree and fills that order's run of entries. ColumnTables::of_degree is also built serially. For a large N both of these sit on the critical path of FourierRowBuilder construction. The fast engine hands RowGroup only a thread count, not the pool, so nothing can share the work.

Each degree block writes positions column_start(m) + n − m only for its own n range, so the blocks never touch the same entry. They can run as independent items with no locking, and the output is the same bit for bit. Splitting by order instead would spoil the cache reuse the blocking is there for.

I plan a small helper that runs items on the pool, or inline when no pool is given. The pool becomes an optional trailing parameter that defaults to null, so existing callers keep working. That parameter has to be threaded through the FourierRowBuilder constructor, ColumnTables and of_degree, and RowGroup gets the pool itself. A test should check that the pooled and serial results are identical, including an N that is not a multiple of 64.